Opening a large table through a records-and-statements connection fetches every row with no sign of progress and no way to stop it. On a big database the application looks frozen. A caller should be able to attach a progress watcher to a connection. That watcher should hear row counts as the fetch goes on and be able to cancel it. A cancelled fetch should fail with the usual progress-cancelled error, and the connection should stay usable for later queries.

The connection interface now has a hook that lets a caller attach an IProgress. By default the hook does nothing, so engines that fetch everything in one go can ignore it. The data source passes its context's optional Progress to the ADO connection before opening it. What is still missing is a test that the engine doing row-by-row fetching honours the watcher. It must report while rows come in, check Cancelled as it goes, and raise ProgressCancelled without returning a record set.

I want a fetch large enough to cross several reporting points, so the test builds 20,000 rows with a recursive insert. The watcher is a small counting IProgress. It remembers how many reports it got and the last text, and it cancels only after it has been asked a set number of times. A negative limit means it never cancels. With no cancelling, the count must still be 20,000. There must be at least four reports, and the last text must be "16384 rows". That pins the reporting interval and the wording, probably a fixed block of rows, which I should confirm against the engine code.

For cancellation, the watcher answers "cancelled" on its second check, and the execute must fail with ProgressCancelled. The edge that matters most is what happens afterwards. The half-stepped statement must be finalised, so after clearing the watcher with null, a COUNT(*) on the same connection still returns 20,000. The interface says commands run on the connection are watched too. This test only goes through execute, so commands still need their own look.